The test for following a trace file past null bytes fails on platforms whose path separator is not a forward slash. The path it expects in the warning need not match how the command prints it there. The expectation should hold on every supported platform.

The test SuitLesLignesApresDesOctetsNuls checks the warning that says the alerts trace file has holes of null bytes that are skipped and that reading goes on. It ends that message with the test's own `fichier` string. That string is probably assembled with a literal separator. The command most likely reports the path it builds itself from the directory and the platform separator. On Windows the two would then differ by a slash versus a backslash, and the test fails even though the command behaves correctly.

Rather than change what the command prints, I make the expectation match it. I build the expected path from `repertoire.Chemin()`, then `platform::kPathSeparator`, then "Alertes.log". That needs an include of platform/Paths.h. I keep `fichier` for writing the file, since only the displayed text is at stake. Other tests here that compare a path in a message probably need the same look. The test should pin the exact message, path included, with the native separator.